The zelvan-cli command-line tool can list drives, back up, verify, restore and show logs, but it cannot change any configuration. That is only possible in the GUI, which is also gaining configuration windows. Users who script or work headless have no way to adjust settings. The CLI should accept configuration commands alongside the existing ones. It should pass along whatever arguments they take, and its help and usage-error output should document them, so that both front ends offer the same configuration features.

Today main checks the first argument against a fixed list named known. The only commands allowed extra arguments are "technical", "select" and "log". Every other command must stand alone, or it gets the "takes no arguments" usage error. Help and UsageError both print only Usage. Configuration lives in its own module, app/ConfigureCommands.h, which I'm adding now. The GUI side gets its own matching hook, InstallConfigureWindowActions. So the CLI needs a way in.

I don't want to add every configure subcommand to known, and I don't want to write separate argument checks for each one in main. Doing that would spread knowledge of their names and arities into this file. Instead, main asks IsConfigureCommand(command) in three places. The unknown-command check accepts it. The "takes no arguments" rule skips it. The final dispatch calls RunConfigureCommand(args) with the full vector and returns its exit code. Checking argument counts is then the configure module's job. ConfigureUsage is appended to Usage in both the --help path and UsageError, so configure commands show up wherever the rest are listed. The existing checks stay as they are: "technical" still needs 1 or 2, "log" still needs errors, relocations or file-errors, and --yes still belongs only to restore.

There are edge cases. A configure command with too few or too many arguments gets no arity check in main. RunConfigureCommand has to reject that itself, probably with ExitUsage. Nothing else should pass IsConfigureCommand, and none of its names should clash with an entry in known, because the dispatch chain tests the known commands first. Tests should check several things. --help output should include the configure text. An unknown command should still give a usage error. Each configure command should reach RunConfigureCommand with its arguments intact, and its return code should become the process exit status. A non-configure command with extra arguments should still be rejected.